UpgradeUnit, DowngradeUnit and RemoveUnit each start with the same few lines. They open a change batch on the turn's events, normalise the area, fetch the area record, and then run the shared "already ordered / supply closed / not your unit" check, which hands back an optional outcome that each caller has to unwrap. Because this opening is copied three times, the three functions can drift apart, and adding another own-unit order means copying it again. I want each of these orders to state only its own extra rules, with behaviour and refusal messages unchanged.

Right now UpgradeUnit, DowngradeUnit and RemoveUnit all repeat one sequence. They create a TurnEvents::Batch on turn.events, take a reference to the game, pass area through AreaOrNone, and look up game.Areas[area]. Then they call OwnUnitOrderClosed, which returns std::optional<Outcome>. That result is an empty Outcome if a.Command already equals the order code, a Refuse with the supply text if the supply condition is not open, a Refuse with "No unit there owned by you" if a.UnitOwner differs from game.OwnPlayer, and nullopt otherwise. Each caller then writes `if (auto closed = ...) return *closed;` before its own checks. The helper takes care of the refusals but leaves the setup and the unwrapping to every caller.

The root of the problem is that the helper answers "is it closed?" when the real question is "run this order if it is open." So I will invert control. A template OwnUnitOrder will take the turn, the raw area, the code, the supply flag and the text, plus a callable `rest`. It opens the batch, normalises the area, fetches the record, runs the three gate checks, and then returns rest(area, a). The optional goes away, and so does the `<optional>` include. Each public function becomes a single call with a lambda that captures turn by reference and gets the normalised area and the record.

I considered a smaller fix: keep the optional helper and pull only the batch and the lookup into a second helper. That leaves the unwrapping pattern in place, and it also raises a lifetime question, because the batch must stay alive across the order's own checks and across SetAreaCommand/AdjustSupply/Settle. With the lambda approach the batch is a local in OwnUnitOrder that outlives the call to rest, so every event from the order still lands in one batch, just as it does now. I chose a template over std::function because every use is local, and there is no reason to pay for type erasure.

I need to check ordering and the details. The supply flag is still evaluated from turn.game.Summary.FreeSupply at the call site. Previously it was evaluated after the batch was opened, but before any mutation, so the value does not change. The "already given" check still comes before the supply check, so repeating an order while supply is closed still returns an empty Outcome. The lambda must use the normalised `at`, not the caller's raw `area`, so I will name the parameter differently to avoid capturing the wrong one. Every return inside a lambda has to have the same type. Refuse and Settle both seem to produce Outcome, since the old functions returned them directly, but if Refuse's type were only convertible the lambda would fail to deduce a return type. I'd want to confirm that when compiling. Inside the helper, `return {};` is fine because the return type is Outcome. The comment about downgrading being open only while short of supply moves up to the function.

Beyond that, the game reference in the helper can become const, because the mutations go through turn in the lambdas. Upgrade still stores the command before AdjustSupply(-1). Downgrade still adjusts supply before SetAreaCommand. Remove still refunds UnitKindSize only when it is non-zero. I'll keep those orders exactly as they are, since event order inside the batch may matter.

Tests should cover each branch for all three orders. A repeated order returns an empty outcome with no supply change. Closed supply yields the specific message ("No supply available to upgrade any units", "Not allowed to downgrade any units", "Not allowed to remove any units"). A foreign unit gets the ownership refusal. Then there are the order-specific refusals: a non-supply-center, a large unit on upgrade, and a small unit on downgrade. On success, the supply must change by -1, +1, or the unit's size, the command must be set, and the events must be emitted as one batch.